When a help or rich-text page is shown in a view and a new page is read into the same document, the page is laid out more than once. The view drops its scroll bar while the document is empty, then lays the full page out again at the narrower width once the bar comes back, which is wasted work and causes flicker. Reading a page into a document that is already laid out should produce one layout. That layout should be identical to the one the page gets when read into a fresh document at the same width.

Today RtfReader::Read calls document->clear() and then fills the document block by block. If the document already has a page size, because it is on screen with a text width, every step of that emptying and filling is laid out. The empty document's height goes to nothing, so the view probably hides its vertical scroll bar. As the long page comes back, the bar reappears, the width shrinks, and the whole page is laid out again. My fix is to hold back layout for the length of the read. I record the page size, set it to zero before clearing, and put it back when Read returns. A small RAII struct does the restoring, so every early return inside Read still gives the page size back. A document that starts with a null page size was never laid out, so I leave it untouched and restore nothing.

The test has to pin down the effects on the document, not the view's timing. It lays out a document at width 180 with some short text and checks that it really has a height. It then reads a 40-line report into it and checks that the page size is unchanged. It also reads the same RTF into a fresh document, sets width 180 afterwards, and checks that the plain text and the size match. Finally it checks that the height is more than 40 line heights, so a document left unlaid-out, or not wrapped, cannot pass. The test needs QFontMetricsF for that line height.